The shared navigation of the table data (stepping, Locate, FindKey, record numbers and count) is about to get one common body for every engine. The fake engine used by the storage tests still stubs all of it: GetRecordBuffer always reports EOF, Locate and FindKey always fail, and record numbers are always 0. Tests therefore cannot exercise real navigation over the fake tables. The fake should supply only the engine-specific physical record numbering and count, so that the common navigation runs against it. The test cursor must also keep building against the cursor's full interface.

Today FakeTableData overrides GetRecordBuffer, Locate, FindKey, SetRecNo and GetRecNo on the table data with inert bodies. GetRecordBuffer returns grrEOF, Locate and FindKey return false, and the record-number calls do nothing or return 0. InternalSetRecNo and InternalGetRecNo are empty as well. Only InternalGetRecordCount does real work, and it reads the count off Records(). That worked while each engine had to supply its own navigation. Now the table data declares those five as ordinary virtuals with a shared body, of which Locate, FindKey, SetRecNo and GetRecNo take the lock themselves, and Locate takes a pointer to the expression. The fake's overrides would hide the code the tests are meant to reach, and the old Locate signature no longer matches anything. So I drop all five and let the base run.

The common navigation still relies on the engine for physical record numbers and the count in unrestricted views. For the fake, physical order is the order of the record map, and the fake record manager now steps through that same order. InternalSetRecNo advances RecNo − 1 from begin() and sets CurrentRecordID to that record's page number with item 0. InternalGetRecNo finds the current page number in the map and returns its distance from begin() plus one, or −1 if the record is gone. That −1 matches what the base documents for a vanished record. I take the count from RecordManager() rather than reaching into the store, so it goes through the same manager the navigation uses.

On edge cases: InternalSetRecNo does no bounds checking of its own. The base says it clamps RecNo to 1 .. count and does nothing on an empty view. I still need to confirm in VEXTableNavigation.cpp that the internal call only happens after that clamping. If it can be reached with an empty map or an out-of-range number, std::advance would run past end(), and the fake should check instead.

The test cursor is the other half. The navigation code now probably reaches through the cursor into operations that a local cursor implements. My guess is that TVEXCursor declares them pure, which would leave TestCursor abstract. I would rather not make these succeed silently, so each override but InternalInitRecord throws a std::logic_error saying a test cursor does not implement them. A test that strays into one then fails loudly instead of passing on a default. The cursor also needs TVEXLockType for LockTable and UnlockTable, hence the table-locks header.

The one override that must behave is InternalInitRecord, because the common navigation may initialise a record buffer, for example the DISTINCT copy or a key buffer. It zeroes the buffer to the field definitions' memory record size and marks every field null. The fake applies no defaults, and all-null is the simplest state the tests can reason about. The new includes are cstring for memset, iterator for advance and distance, and stdexcept for logic_error.

Tests should pin down several things. Stepping next and prior over a fake table visits records in map order and reports grrEOF or grrBOF at the ends. SetRecNo followed by GetRecNo round-trips. A deleted current record gives −1. The count matches the record manager. FindKey without an index raises 20258. Locate without an expression raises 10272. A failed Locate leaves the cursor where it stood.